When a skinned menu item is drawn, the user's OnDrawItem handler runs in the middle of painting. If that handler frees the item, or its whole menu, or (for a top-line item) the form that owns the menu, the painter keeps going. It then reads the freed item and the freed window image. Both popup items and menu-bar items should stop drawing cleanly once the handler has destroyed what they are drawing.

In PaintPopupItem, OnDrawItem is called after the check, glyph and texts are painted. The code then goes straight on to query Item->Enabled(), blend the disabled background and, with the extra line on, place the line beside the first item. DrawTopLineItem works the same way. After the event it reads Item->Enabled() and blends into the band of the window image that belongs to the provider. Nothing in either path notices that the caller's code might have freed the item, its menu, or the form with its skin provider. I take a life watch on the item just before the event, and in the top-line case also on Provider, and return right after the event if either has died. I prefer this to re-validating pointers or deferring the event to the end. Work still follows the event, and a watch is cheap and exact.

Returning early from DrawTopLineItem leaves the caller with a half-built image. The provider's RebuildWindowImage must therefore learn that FMenuLine->Paint failed and return false rather than carry on painting the title into a cache that may belong to a freed form. The exact path from that Paint to DrawTopLineItem still needs a look. A test should free the popup menu from the handler with UseExtraLine on, watch freed memory during DrawPopupItem, and check that the handler really freed the menu.